The enum-resolution setup and the exact-int check carry more error handling than they need. The setup has a chain of early returns, and the int check clears an error that cannot happen for an exact int. Both should read more simply while behaving exactly as today. That means the same results, the same pending error on failure, and no error left behind for ints out of range.

Resolve::prepare looks up KaitaiStream in the function's globals, then its resolve_enum, then the top-level class, then the enumeration on it. It returns -1 after each missing step. I can fold this into one chain where each lookup runs only if the previous one succeeded, and let the final test of en decide the result. The first failing lookup still leaves its error pending, and the later steps are skipped, so callers see the same thing. One small difference: fn and en are now assigned on every call, so a failed prepare leaves them null rather than keeping whatever they held. That seems the better state, but I'll check that no caller relies on the old values.

exact_long admits only PyLong_CheckExact values. For an exact int, PyLong_AsLongLongAndOverflow reports out-of-range through the overflow flag and does not raise, so the -1-plus-PyErr_Occurred branch and its PyErr_Clear are dead. Returning !overflow is enough, and I'll add a comment saying why. A test should pin down three things. Values just past the long long range return false with no error pending. A genuine -1 returns true. A prepare with a missing enumeration fails with its lookup error set.